Translated subtitles get flagged when a line is too long, but the flag only says "A line over 42 characters". It does not say how long the line is, so a reviewer cannot tell a near miss from a real problem. Nothing flags an entry that goes by faster than people can read it. Each measured reason should state its figure, and entries whose text is too fast for their display time should be flagged too.

Today `reviewReason` ends with `lineTooLong(limit)`. That returns a fixed literal for the limits 16 and 42 so a film with thousands of long lines costs no formatting. I want the message to carry the measured length as well, "A line of 57 characters; 42 read comfortably", so `lineTooLong` takes the length too. To keep the cheap path for the common case, I cache the formatted texts for limits 16 and 42 and lengths below 128, and format everything else on demand. The existing test rows change to the new wording with their real lengths.

For reading speed I add a separate `readingSpeedReason(translation, targetLanguage, durationMs)` declared in the header. I keep it out of `reviewReason` because the duration comes from the entry's timing, not from the text. The limit comes from `readingSpeedLimitFor`, presumably defined with the other limits. Markup, line breaks and surrogate pairs only shorten the count, so if the raw size already fits the time the function returns early. Otherwise it counts the visible length of each trimmed line. Empty text is never flagged. A zero or negative duration with text is flagged as "shown for no time". The comparison stays in integers, and the rate is printed with one decimal in the C locale. `ReviewFlags::forTranslation` gains an optional durations vector and checks speed only when no other reason applies. Tests should pin the exact boundary (40 characters in 2 s for English passes, one more fails), Chinese, markup, and the zero-duration case.